The settings tests are unreliable. Within a single test process, a settings file placed on disk is sometimes not read the way a fresh start would read it, so a test can see stale values. Each placed file should be read exactly as a new start would read it.

The fixture in SettingsTest clears the path, creates its directory and places the file, then the test starts the window as if it were a new start. A real new start is a new process and reads the file from disk. Inside the test process, though, QSettings probably keeps the last file it wrote and compares size and modification time. A placed file with the same size and a time within the same second is then taken as unchanged, and the cached content wins.

I would rather not reach into QSettings internals or rely on sleeping until the time differs. The fix is to give every placed file a fixed modification time of 2000-01-01 with utimensat, using AT_SYMLINK_NOFOLLOW so a symlink placed as a "not a file" case is not followed, and adding the fcntl.h include. A file that place() does not create makes the call fail quietly, which is harmless. Tests should check that a file of identical size placed after a write is still read afresh.